A few source lines run past the project's column limit. One is the header S-record assignment in FirmwareAreaToSRecords. Others are a declaration, a fuse-row read and an error call in other files. They should be wrapped so that formatting checks pass and the code reads consistently, with no change in behaviour.

In FirmwareAreaToSRecords the first record is built in one long statement. It takes the header cut to kMaxHeaderChars, reinterprets its characters as bytes and passes them to SRecordLine, and the whole thing runs past the column limit. The cause is only layout, not logic. The same kind of overlong line turns up in the header's declaration of this function, in the ParseTrace declaration, and in the LoaderReadFuseRow and RowFailure calls inside ReadRows.

I break the line after the assignment's equals sign and indent the continuation, which is what the formatter would do. I keep the inline span construction rather than pulling it out into a named local, because that would restructure the code beyond what a pure formatting task needs. Nothing about record content, the marker handling or the loop over kLineBytes changes, so existing S-record output tests should pass unchanged. No new test is needed beyond the formatting check.